The variable monitor in the debug windows falls behind the script. Its rows only refresh when the window happens to ask for a copy, so a value can stay stale well after the assignment that set it. The watch trace also has two faults. A string assignment such as `@B = "表示"` can list a numeric variable as written, because @B's slot number looks like @1. An assignment that takes a command's result, like `@4 = #int("9")`, appears without its stored value. Rows should follow their assignments within about a frame, and each assignment should be one correct trace line.

Today, after each step the interpreter thread only calls debugServe, which answers requests the windows have made. The monitor therefore gets a fresh copy only when it asks. In debugAfterStatement, the written indices passed to namedVariables come from a list that string writes also feed with their variable's number. So index 1 from `@B = …` is rendered as a numeric @1. In step, an `@` assignment is traced as soon as runAssignment returns, even when pendingKind says the value is still waiting on the following `#` command. That means the line is logged before the value is stored.

I'll add a debugAfterStep(rt, nowMs) that still calls debugServe. It also calls publishVariables on its own when monitorOn is set, in.changes is non-empty, and at least kCopyEveryMs (15 ms) has passed since tap.lastCopyMs. lastCopyMs starts at -1e9, so the first change is copied at once. I take the time as a parameter instead of reading a clock inside, so the tests can pass the manual clock's nowPreciseMs while threadLoop passes the real clock. Every caller of debugServe after a step switches over: threadLoop, the benchmark and the debug tests. For the string case, I drop an index k in range of kDebugStrCount when the statement text contains `@` plus letter 0x41+k but not `@k`. A statement that names both keeps the entry. In step, a pending assignment's mark is saved and used when the completing command is traced, then cleared.

The gosub trace test should gain `@4 = #int("9");` and expect a single row `@4←9`, with the row count going to 8. It should also still show `@B←"表示"` with no stray @1. Separately, creating an ImGui context for a debug window must not make it current over the game window's context.